When reviewing a treadmill stress test, the window shows no fitness indices. The reviewer has to work out the speeds at which heart rate reached 150 and 200 per minute, and the recovery heart rate, by hand from the stage table. The review window should show V150, V200 and recovery HR at 1 and 5 minutes for treadmill tests. These values should follow edits to the stage's heart rate in the table. Ergometer tests should show nothing, since speed-based indices do not apply to them.

Today the stress review window shows the protocol tree with per-stage heart rates in column 5, but it draws no summary of fitness. The report side is getting treadmill indices (V150, V200, end HR, recovery at 1 and 5 minutes), and the review window should say the same thing. I plan a label, "lblFitness", that reads "V150 …, V200 …; recovery HR at 1 min …, at 5 min …". Values that cannot be found show "--". The speed is interpolated linearly between the two exercise stages whose heart rates bracket the threshold. If the threshold was already passed in the first exercise stage, there is nothing to interpolate from, so it shows "--" rather than extrapolating.

The label has to be recomputed whenever a stage's HR is edited in the tree, not only at construction. Otherwise a correction in the table would leave a stale V200. Probably the best place is whatever slot already writes the edited value back into BPMPerStage, so the label reads the same data the report reads. Sharing the calculation with the report code would keep the two from diverging; that still needs a look. For protocols other than treadmill, the label is hidden.

The test builds a treadmill study with BPMPerStage set to 170 and 210 at indices 1 and 2. It expects 200 to fall at 4.5 km/h and V150 to be "--" because the first stage already exceeds it. The recovery fields are "--" here. Setting stage row 2 to 190 must clear V200. An ergometer study must leave the label hidden. An optional screenshot under VELMORA_TEST_SHOTS helps with visual review.